A forms program crashes when DISPLAY is set but no X server answers: a stale DISPLAY in an SSH session or container, or a display that has gone away. Today it picks the Qt host because the variable is set, and Qt then aborts. It should fall back to the console host whenever no display actually opens.

A silent run (/s or -s, and the quoted "/s" regedit accepts) should never open a window, even when a display is available. The choice must stay testable without a real display.

Right now chooseHost returns Console when QUILLON_UI is "console" (any case). It also returns Console when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. In every other case it returns Qt. That checks whether a display is named, not whether it can be reached. So when DISPLAY=:99 points at nothing, QApplication is constructed anyway and Qt ends the process. The fix is to probe for real. I try the candidate platforms in order: those listed in QT_QPA_PLATFORM, split on ';' with blanks trimmed, or xcb and then wayland when it is unset. I pick the first that opens. The probe is injected next to the Environment, defaulting to platformOpens from a new DisplayProbe header, so tests can stub it. I'm relying on that header to also carry the Environment alias, since I'm removing it here.

chooseHost now has to report which platform opened, so it returns a HostChoice with the kind and the platform. Before building QApplication, runProgramOnChosenHost sets QT_QPA_PLATFORM to that one platform. That way Qt goes straight to it instead of walking a list through entries that already failed.

For silence I add a Windows parameter, defaulting to Allowed so existing callers keep working. Never skips probing entirely. The tools' runWithMessageBoxes scans argv for /s or -s in either case, including the quoted form.

Tests: a table-driven test over environments and which platforms the stub lets open:
- :99 with nothing opening falls back to Console.
- "wayland;xcb" picks xcb.
- QUILLON_UI still overrides.

Further tests:
- Probes against impossible displays return false, offscreen returns true, and an unknown platform returns false.
- A child-process test checks that a dead DISPLAY falls back to the console.